On a high-density screen, the test that checks the waveform row and the X readout strip fails. It grabs each widget and reads pixels at layout coordinates. The grabbed image now holds device pixels, though, so those coordinates land in the wrong place. The test should check the same layout pixels (the row's ink, the strip's flat border and its fill) whatever the screen's pixel ratio is.

Right now the test fills Wave[3] with dark green and XWindow with magenta. It grabs each widget to a QImage and reads row.pixel(10, 8), row.pixel(600, 1), strip.pixel(0, 0) for the black border and strip.pixel(1, 1). Those are layout coordinates. The pictures are now drawn at the screen's resolution, and grab() returns an image with a devicePixelRatio above 1 on such screens. So pixel (1, 1) is no longer the first pixel inside the one-pixel border. It is still the border's device pixel at a ratio of 2. The 600 column also lands at half the intended position. The shared Pixel helper already scales by surface->Resolution(), but that reads Picture(), not a grab, and here I want what the widget actually paints.

I'll write a small local lambda that grabs the surface, takes the image's own devicePixelRatio as an integer r, and reads (x·r, y·r), the first device pixel of the layout pixel's block. This keeps the four expectations unchanged. Using the image's ratio rather than Resolution() ties the scaling to what grab really produced. A fractional ratio is truncated, which is probably fine on the test setups. At ratio 1 the behaviour is what it was before.